The runout sheet and the report sheet draw their header texts in two separate ways. Each has its own Arial-or-Liberation-Sans setup, its own points-to-pixels rule and its own way of painting the white behind a text. The two already differ: one clamps tiny sizes and the other does not, and they measure and blank the text differently. So the same header text can land and look slightly differently on the two pages. Both pages should use one shared rule for the face, size, placement and white cell of page text.

Today the runout form sets its face once on the painter, from a function that substitutes Liberation Sans for Arial. Then each DrawText call derives a regular face of the wanted size from canvas.font(). It turns points into pixels as (points × 96 + 36) / 72, with a floor of one pixel. It paints the text with an opaque white background mode and places it at LinePitch × line plus the ascent. Its centring measures through the painter's device. The report form has a near copy in HeaderFont. That copy has no one-pixel floor, takes a weight, measures with a device-free QFontMetrics and blanks a white rectangle the text's width by the font's height. Each form also keeps its own 20-pixel line constant. Nothing stops the two from drifting further apart.

I want one implementation that both forms call. The page-sheet module already owns the picture size and the 96 dpi the pages are laid out for, so it is the natural home. There it gets a face function for a size in points, a width function and a draw function. Each form's DrawText shrinks to a one-line forward to the draw function, and the runout centring uses the width function. Keeping DrawText in both forms keeps their callers calling DrawText rather than the shared function. I take the report's white-rectangle blanking rather than the runout's opaque mode. A rectangle of width by metrics.height() is explicit and does not depend on painter state left over from earlier calls. The runout's canvas.setFont(PageFont()) and its constants LinePitch and PageDpi's use in text also go, since the shared function sets the font itself. The report's weight parameter is always QFont::Normal, so it goes too, and the header declaration changes with it. The report file's LineHeight and PixelsPerInch go as well.

Edge cases: the one-pixel floor now applies to both pages. Measuring moves from the image device to a device-free font. That probably gives the same widths at 96 dpi, but drawing and centring must use the same metrics, and now they do. The runout white cell may differ by a pixel or so from the old opaque mode.

A test should pin down that 10 points come out as 13 pixels. The width returned by the draw call should equal the width function's result for the same text. The white cell should start at 20 × line and span the text's width. Both forms should give identical header pixels for the same text, line and x.